The main window's page widgets and shared UI helpers all live under the application's UI folder. This tangles the app shell with feature-specific views and generic platform helpers. The Standard page view should belong with the plan module, the Expert page view with the expert module, and generic helpers such as the form binder with the platform UI layer. The layout code in MainLayout should follow these moves. The layout behaviour must not change.

MainLayout holds references to the two page widgets and a session. Its rules are plain twips arithmetic. read() and write() reach into the Standard page's child widgets to measure and place them, and they put the tab strip and both page boxes. Today it includes the page headers and the form binder header from the app UI folder. The pages are moving out of that folder. The Standard view goes under plan/ui, the Expert view under expert/ui, and the binder under platform/ui. The page classes are also renamed to StandardView and ExpertView so they no longer clash in spirit with the headless plan StandardPage. So this file needs new includes, and its constructor, members and local aliases need the new type names. A type alias keeping the old names would leave the confusion in place, so I rename everywhere instead.

The rules themselves stay untouched. Only types and include paths change. The header's forward declarations and members need the same rename. So do MainWindow's accessors, now standardView() and expertView(), and its construction code. The tests that call those accessors must follow. Existing layout tests should still pass unchanged apart from names. They pin down page placement below the tabs, the picture sizing, and the minimising behaviour. If they pass, that is enough proof the move was behaviour-neutral.